Loading a model file takes too long when the file has many pieces. Today every piece record in the "MPCE" section is converted and both look-up tables are built and sorted up front, yet a marker usually asks for only a few pieces. Reading a model file should cost little beyond the records themselves. Each piece's work should be paid only when that piece is actually looked up, and the look-up results must stay exactly as they are now.

Right now `ModelFile::Read` walks every record of "MPCE". For each one it converts name, rotation and the two scale factors into a `Piece`, parsing numbers with `Atof` and `Atoi`, and it pushes an entry into both `by_number_` and `by_key_`. It then checks that each vector is sorted and sorts it if not. All of this is done at load time even though a marker probably touches only a handful of pieces, and maybe only one of the two tables.

I plan to have `Read` keep the section pointer and the seven `FieldColumn`s, and to defer the rest. A templated `Index` helper fills either table on first use, guarded by a flag, and uses the same is_sorted-then-sort step, so file order among equal keys comes out the same as before. `PieceAt` sizes `pieces_` and `converted_` on its first call and converts one record on demand. `Find` keeps its const signature, so these members become mutable. That is acceptable because the file never changes after it is read. The texts stay views into `records_`, which the model still owns.

A few edge cases matter. When the file has no "MPCE", `Index` must set its flag and leave the table empty, and `PieceAt` must never be reached. The `Find` overloads still need rewiring to call `Index` and then `PieceAt`. Tests should check that lookups by number and by IART return the same pieces, including duplicates and unsorted files, that pieces with empty PROT, PXSC or PYSC behave as before, and that a file without pieces finds nothing.